Micro compaction does redundant work on every run. Each tool-result output in the history is counted again, and each candidate message is rebuilt, even when a run only rewrites already-rewritten outputs back to exactly what they were. The per-output counts are already computed when a message enters the history, but they are thrown away once the handles are made.

The manager should remember each message's tool-output counts, and whether the message's outputs are already settled, for as long as that same message element stays in place. Compaction can then skip the recounting and rewriting. What a run writes must stay identical to what a manager that remembers nothing (for example, one restored from a checkpoint) would write.

Today `note_history_references(manager, message)` walks the parts of a part-based message. It counts each tool-result output with the counter and estimates every other part on its own as a one-part message. It then hands `note_history` a pointer to the output counts, and `note_history` uses them only for the handles' `tokens`. The host-given path passes `nullptr`, so `note_history` counts each output itself. Either way the counts die with the call. `append_measured_message` records only the total.

Micro compaction therefore has nothing to reuse. For each candidate message it counts outputs again and copies the message into an edited one, even when the rewrite comes back unchanged. On later runs most messages are already rewritten, so this repeats the same tokenizer work and replaces elements needlessly.

I'll carry what was learnt on the measurement itself, in a `ToolOutputNotes` field of `TokenMeasurement` holding a shared `Forms`. `Forms` records the message element it was taken of, the output counts in part order, and, per output, the call name under which compaction found it settled. I could keep a side table keyed by index or call id, but indices shift and call ids can repeat. Tying the notes to the shared element means any replacement of the message makes them invisible. `tool_output_notes` returns null unless `notes->message` is the very pointer the partition holds at that index, and it also bounds-checks both `messages` and `measurements`. The notes compare equal always and are never written, so a checkpoint restores without them and the kernel must derive the same values again. That is exactly the equivalence I want compaction to preserve.

In `note_history` I'll take the counts by value with a `counted` flag. When the flag is false, the function pushes each count as it goes, so the host-given path also ends up with notes. After appending the message, if it had parts and any outputs were counted, I attach a fresh `Forms` to the new measurement. Messages without parts, or with parts but no tool results, get no notes. I'll move the per-part estimate into `estimate_with_output_counts`, which takes an optional `known` vector so compaction can reuse stored counts and only count the non-output parts. It clears `outputs` first and falls back to `estimate_message_tokens` for non-part content. `set_noted_measurement` rebuilds a measurement for the element at an index with a given total and notes, appending one if the measurements vector is shorter. These three helpers need declarations in the header.

Micro compaction then changes to match. It looks up the notes, and if every rewritten output is settled under the same name it would write now, it leaves the element alone. In that case it only re-estimates from the stored counts and fixes the measurement if the total differs. Otherwise it builds fresh notes while rewriting. The call-name map can become string views into history, with any replaced elements kept alive until the run ends.

The test should build a history with several shapes: plain tool messages, a mixed-parts message containing text between two results, a message with a host-given count, and others. It should then run compaction repeatedly, with edits to the history in between. After every run, the result must equal what a forgetful copy produces, meaning a copy with `outputs` and `measured` cleared on every measurement. Both the written messages and the freed token totals should be checked.